The lot and position dialog misbehaves when position codes are stored with different padding in the balance-by-layout table and in the positions table. Stock that sits on a shelf drops out of the position list because the codes do not match exactly. Stock held outside any position is also missed when its position is stored as blanks rather than null. On top of that, the caption prints the deposit with its stored blanks, or prints an empty "(Deposito: )" when there is none. Operators should see every shelf with stock, the unpositioned balance, and a clean deposit name.

Today `filasPosicion` joins AC_SALDOSLAYOUT to ma_posiciones on an exact `idposicion` equality. The deposit and article are padded with `AlineaDerecha` to 4 and 25 characters, but nothing controls how each table pads the position code. A shelf kept right-aligned in one table and left-aligned or unpadded in the other never meets its partner, so its balance silently disappears from the grid. `AgregaFilaDeposito` looks for the balance outside positions with `idposicion is null` only. Rows written with a blank position are therefore skipped. The caption concatenates `Deposito` raw, blanks of its stored width and all.

I could pad both sides to a fixed width, the way the deposit and article are aligned. But I don't know which width or alignment each table uses, and guessing is exactly what breaks today. Comparing `LTRIM(RTRIM(...))` on both sides makes the join independent of padding. Trimmed expressions can lose the column's collation or mix two collations, so I add `COLLATE DATABASE_DEFAULT` to keep the comparison valid and consistent with the database. The blank case folds into the outside-positions query as `idposicion is null or LTRIM(RTRIM(idposicion)) = ''`. Trimming on the column costs index use on that join. That is probably acceptable for one article in one deposit, but it is worth a look on large layouts.

The caption wording is shared with the lots-and-serials dialog, so I want one helper in `lecturas`. It trims the code and returns nothing when the code is empty, so both `CargaDatos` methods name a deposit the same way. `ObtieneStock` filters by position with a padded literal too. It needs the same trimmed comparison, otherwise the dialog and the stock check will disagree about a shelf.

Tests should cover three cases. A position padded differently in the two tables still lists its balance. A blank-position balance appears as the deposit row. The caption reads " (Deposito: 1)" for a padded "1" and stays empty for an empty deposit. Ordering by lot, `ordeningreso` and position is unchanged, so existing ordering expectations should still hold.